With loudness normalisation on, the output often misses the requested LUFS target. The loudness figures are taken from the audio before the EQ, compressor and peak-gain pieces run, so the normaliser is set up for a level it never sees. Lossy outputs also end up with true peaks above the ceiling, because the encoder lifts them after normalisation. The output should land on the target with peaks under the ceiling for every format, lossy files included, and keep the same start and length as the input. The reported "after" figures should describe the file that was actually written.

Today `enhance_run` measures the input, optionally denoises it, and runs `loudnorm_first_pass` on the (denoised) samples. It then builds one chain with `compose_chain`, which puts loudnorm's second pass, fed those first-pass figures, after the other pieces, and appends an `aresample` back to the input rate. `write_output` runs that whole chain straight into the encoder. So loudnorm is told the loudness, peak and LRA of audio that the pieces in front of it have already changed. Its linear-or-dynamic decision and its gain both rest on the wrong numbers. Nothing checks what a lossy encoder does to the peaks afterwards.

My fix is to stop treating loudness as one filter inside the chain. The pieces run once through `run_chain_collect` into memory, with `chain_delay` compensation, so frame n still lines up with frame n. If loudnorm is on, I then measure the result with `measure_kind::level`. A separate leveller in the new level code takes those figures, the target and a ceiling, and chooses a linear gain or a dynamic loudnorm pass followed by a true-peak limiter. The ceiling is `LEVEL_CEILING_DB` for lossless files and `LOSSY_CEILING_DB` otherwise. I considered keeping loudnorm in the chain and measuring the pieces' output first, but that runs the pieces twice, and it still leaves loudnorm's own choice with no limiter behind it. `compose_chain` therefore loses its `loudnorm_measured` argument. I call it once with a peak of 0 only to learn whether there are any pieces at all, and again later with the real peak.

The measuring has to be reordered. The peak gain needs figures before the pieces run. So when nothing is denoised and either the peak gain is on or there are no pieces, the before-measure runs on the caller's thread. Otherwise it runs beside the denoiser or beside the pieces. While that worker may still read `s.pcm`, the chain collection must not discard its input, which is why I pass `!before_beside`. A `join_before` lambda joins the worker and reports a failure, and every exit that replaces `s.pcm` joins first. That includes the `AE_TEST_CHAIN` hook, which now has to join before it runs. After denoising, the mid-measure is only needed if the peak gain reads it, or if the leveller gets no other figures because there are no pieces. When nothing changed the audio, mid is a copy of before.

`write_output` no longer runs any chain. It hands the finished PCM to the outputs in `GRAPH_CHUNK` blocks through `pcm_into`, and it no longer frees `s.pcm`. That matters because the file may have to be written twice. After writing, `write_measured` measures the file, streaming the measure for WAV and FLAC when threads are on and decoding the file otherwise. If loudnorm is on and the written true peak is above `FILE_CEILING_DB`, I apply a gain cut equal to the excess plus 0.1 dB with `apply_gain`, lower the remembered `written` figures by the same amount, and write again. If the after-measure fails, `r->after` now falls back to the leveller's own figures rather than the mid figures.

There are edge cases to handle. Silence, or audio shorter than one 400 ms block, has no integrated level, and the linear check must refuse it instead of applying a huge gain. The -900 sentinels for unmeasured peaks still decide whether mid or before feeds the peak gain. Denoising without pieces has to give the leveller the mid figures.

The alignment test should pin the new order: the composed chain compensated by `chain_delay`, then `level_pcm` at the input rate. The output must be exactly as long as the input with zero lag, and `report.mode` must match the mode each case is named for. I would also like a test where a lossy output lands under the file ceiling after the second write.